The roster window's table is slow to repaint. A roster holds hundreds of cards, and each visible cell's text is laid out several times by the style every time the table paints, so scrolling and refreshing feel heavy. The cells should paint faster without looking any different. Greyed-out unreadable cards, selected rows, hovered rows, inactive-window selection, right-to-left layout and text that gets cut short with an ellipsis must all stay exactly as they are now. There should also be a test that proves the faster drawing matches the style's drawing.

The roster table's delegate is a QStyledItemDelegate subclass. At present it overrides only initStyleOption, clearing State_Enabled for rows whose ReadableRole is false, and leaves all painting to QStyledItemDelegate::paint. That path goes through the style's CE_ItemViewItem handling, which probably lays each cell's text out more than once: once to size it, once to elide it, and once to draw it. With hundreds of cells repainted together, that repeated layout dominates the paint cost.

My plan is a paint override in the delegate. It builds the style option through initStyleOption so the greying still applies. It hands off to the base paint whenever the cell has focus, or has a check indicator, a decoration or wrapped text. Otherwise it lays the text out once in a QTextLayout on a single manually wrapped line, using the same horizontal margin as the style: PM_FocusFrameHMargin plus one. If that line does not hold the whole text, is wider than the text rect, or is taller than it, elision is needed, and I defer to the style. Only cells that fit take the short path. They draw PE_PanelItemViewItem for the background, pick the pen from the palette's Disabled, Normal or Inactive group and from HighlightedText or Text depending on selection, align the line vertically with alignedRect, and draw it. I am not reimplementing elision or the focus rect, because copying more of the style's logic only raises the risk of visible drift, and those cells are not the common case.

The risk is that the short path drifts from the style by a pixel, or picks a different colour in some state. So the test has to compare the two paths pixel for pixel, not just check that something is drawn. For every cell in the roster, I will paint into two white images with the same option: one through delegate->paint and one through the qualified QStyledItemDelegate::paint. Then I compare them. The states to cover are active, active plus selected, selected but inactive, and mouse-over, each in both layout directions. I offset the rect to (2, 3) and pad the image, so that any stray drawing outside the cell or any wrong origin shows up.

The data needs to exercise both branches. Adding a card with a very long name, Llanfairpwllgwyngyllgogerychwyrndrobwll, should force elision in a column, so the fallback gets checked too. Writing a malformed "Broken" profile gives a greyed row that tests the Disabled colour group. After opening the roster, the test waits for six rows and for the folder to settle before painting. The option mirrors what the view sets: initFrom on the table, the table as widget, the table's textElideMode, left plus vertical-centre alignment, and showDecorationSelected. The test file then needs QPainter included, and the new slot declared. The delegate's own file needs QApplication, QPainter and QTextLayout.